The server has several exception classes that are all the same shape: an HTTP status and a user-facing message. ApplyError in the data-apply header, MethodError, LimitError, and a private Refusal in the HTTP layer each carry their own copy of that code. Every catch site has to know about each one. One shared error type should replace them, so that a refused apply looks like any other refused request to the code that answers it.

Today the apply header defines ApplyError, a std::runtime_error that holds a status and a QString message. The comments say the status is 400 for bad input, 403 for a foreign sysid or protected table, and 409 for a conflict. The comments on the apply function and on ApplyAuthorizer promise that failures roll back and throw ApplyError, and that an authorizer refuses by throwing it. MethodError and LimitError are the same class under different names, and the HTTP layer has its own Refusal that adds a separate technical reason. I am moving all of these onto the shared ServerError in servererror.h, which the HTTP layer already includes and already throws with a status, a user text and a reason. This header drops its own class, includes servererror.h, and updates both comments to name ServerError. The callers are the harder part. Every throw of ApplyError in the apply code, and in any authorizer passed through ApplyAuthorizer, needs a look so it builds a ServerError with the same status and text. Every catch of ApplyError has to go too, or the build breaks.

I prefer one class over keeping ApplyError as a subclass or alias. The HTTP layer can then answer every refusal in a single catch and log the reason in one place. One risk: a handler that catches ServerError might now also catch errors it used to pass through, so the order of catch clauses needs checking. The methods header now lists "ServerError, DbError, ServerError, ServerError" after the rename, and I should tidy that. Tests should pin that a conflicting update still rolls back and reports 409, that a foreign sysid still reports 403, and that an authorizer's refusal still reaches the client with its status and text.